Each prerendered item (shape, shadow canvas, SVG image) defines its own little helper that writes a number into a drawing's cache key at full precision. Several also repeat the "window's device pixel ratio, or 1 with no window" expression. The base class repeats the rounded item size in several places. This duplication invites drift: if one copy changes how numbers are written, keys stop matching. I want one shared way of writing key numbers and getting the pixel ratio for all prerendered items, with the generated keys unchanged.

At present, LUMAEShape::drawing() builds its key with a local lambda, `exact`, that formats a double with QString::number(value, 'g', 17). It uses that for the bounds, corner radius, gradient endpoints and stroke width. The `numbers` lambda captures `exact` so it can format the gradient positions and dash list. The shadow canvas has its own copy of the lambda. The SVG image has a namespace-level `exact` function. The shadow canvas and SVG image each also compute the device pixel ratio from window() directly. The base LUMAEPrerenderedItem does the same in fullKey, startAhead and updatePaintNode.

I'll add a protected static keyNumber to the base class with the same 'g', 17 formatting, so every key string stays byte-for-byte identical. The full precision matters: two drawings that differ by a hair must not share a cached image. I'll also add a protected pixelRatio(), plus a private roundedSize() for the qRound'ed width and height. In the shape, the `numbers` lambda no longer needs a capture, since keyNumber is static. I also considered keeping the per-file helpers and only unifying the ratio. That would leave three copies of the formatting rule, which is the actual hazard. One small behavioural point: updatePaintNode currently dereferences window() unconditionally. Through pixelRatio() it falls back to 1.0 instead, which should be harmless because that path runs with a window. The shadow canvas and SVG image can drop their QQuickWindow include, and the SVG image loses its free `exact` function.

A test should pin down that keys for a shape, a shadow and an SVG image with fixed fractional properties match the old strings exactly. It should also check that two values differing in the 17th significant digit still give different keys.